The heading of a new, empty note is assembled inside the note window's Qt code from a string literal that repeats the heading words, which are already defined elsewhere. Move the heading text next to the other note text rules, so it exists in one place and can be tested without any window.

This file already holds kHeadingWords ("ЗАМЕТКИ К") and NoteSummaryLine, which finds a note's summary line. The note form builds a new note's heading in its own way. It keeps a separate kHeading of twelve blanks, "ЗАМЕТКИ К" and a space, then joins NoteDay, NoteMonth and NoteYear with hyphens as QStrings. If the two copies of the words drift apart, notes get written with a heading that the summary code may no longer recognise. I'll add a plain std::string function here that takes day, month and year as string_views. It uses a kHeadingIndent of twelve blanks and reuses kHeadingWords, so the form only converts the result with platform::FromStd.

The output must stay byte-for-byte the same as before. That means exactly twelve blanks, the words, one space, then day-month-year joined by '-'. The parts are inserted verbatim, with no padding or validation. The header needs a declaration for the new function, which probably still has to be added. A test should pin the exact string for sample values, including the leading blanks.